Each status request makes the node copy its whole state under the board's lock and build the JSON answer again. This happens even when nothing has changed since the last answer, and a farm page asks every node about once a second. I want an answer that is still true to be sent again as it is. Anything that changes what the answer tells (the state, the disk and log figures, the request size, or the seconds it counts) must still produce a fresh answer.

Today `StatusAnswerer::answer` reads the board into its kept `NodeState` on every request. It then calls the `buildStatusAnswer` overload that writes into `datagram` and returns nothing. An answer is only worth reusing if I know when it goes stale, and the counted seconds are the subtle part. `secondsSince` gives whole seconds from a start moment, so each counter ticks on its own phase. I will have the builder return the earliest later moment at which any of those seconds moves on. A clock struct passed through `job`, `lastJob` and `answerText` can collect the minimum.

A moment still ahead of the clock shows 0 until it is one second past, not until it is reached. A start below 0 always shows 0 and never ticks. `StatusSample` needs equality so the answerer can compare samples. The answerer should read the board's version before the sample, so a change in between forces a rebuild next time. Tests should check that the answer is byte-identical just before the returned moment and different at it, with start moments both before and after now. They should also check that every board mutator bumps the version, while a non-warning log line and a plain `read` leave it unchanged.